Importing an ordinary camera photo fails today: any picture larger than about 16.7 megapixels is refused outright, even though the import only ever places a small top-left area or a reduced copy, and a JPEG could be decoded at a fraction of its size. Large JPEG photos should import, by File > Import and by the scaled import, giving the same pixels a whole read would give, while memory stays bounded and metafiles keep their present limit. A JPEG whose data ends early should still load, but the user should be told it is incomplete and asked before it is imported.

Right now loadRaster takes the size from the reader's header, widened to a GIF's logical screen, and refuses it against kMaxPixels, which is 4096 × 4096, before anything else happens. Only after that does it set a clip rect or a scaled size for a JPEG through jpegScaledSize. Once the picture is read, it checks both the full size and the decoded size against the same limit. The reduced decode therefore never rescues a large photo, because the full size has already failed the check. The same kMaxPixels also sizes libwmf's output, the bitmaps embedded in metafiles, and the drawing bound in drawingNearFrame.

The limit exists to protect memory, so what matters for a JPEG is how many pixels actually get decoded, not what its header claims. I want to split the one constant into three. kMaxPixels becomes the decoded limit, raised to 8192 × 6144, about a 50-megapixel photo. kMaxJpegPixels, 16384 × 16384, caps a JPEG's full size. kMaxMetafilePixels stays at 4096 × 4096, because libwmf clips point by point and its time grows with the pixel count, not just its memory. Raising kMaxPixels means Qt's own allocation limit could now refuse first, so I set it on the reader explicitly: kMaxPixels at 8 bytes a pixel, in megabytes, plus one.

I could just raise kMaxPixels for every format. That would let BMP, PNG and GIF decode whole at that size, and it would slow metafiles badly. So I give sizeAcceptable and tooLarge a limit parameter that defaults to kMaxPixels, and put the JPEG decision in one helper, askJpeg. It checks the full size against the JPEG ceiling, then works out what will actually be decoded: the top-left part bounded by hint.topLeft, which wins, or the scaled size if one covers hint.cover, or otherwise the whole picture. It refuses if that decoded size exceeds kMaxPixels, and reports the full size in the message. Non-JPEGs keep the plain size check. The PNG IHDR side check moves into pngSideProblem and now only runs when neither of the other checks applies. jpegScaledSize leaves this file and probably moves to the JPEG structure helpers, alongside jpegCutShort.

There are a few edge cases. A JPEG with no hint between the two limits is refused, because decoded equals full. After reading, a JPEG is judged only on the decoded image, since its full size is the header size it was already checked on. Other formats are still judged on both. A truncated JPEG can still decode, so LoadedPicture gains a cutShort flag, set only when the picture is a JPEG and jpegCutShort(bytes) says so. The metafile path always passes false.

Other code has to follow. The header constants and their comments change, and kMaxFileBytes rises to 128 MB. The isolated loader needs a reply kind for a cut-short picture. Its announced-size check against kMaxPixels still applies, which is fine because decoded pictures stay within it. File > Import should switch from load to loadFor, with a top-left hint of the window size expanded to the screen size, and ask before importing a cut-short picture.

Tests should cover these cases. A generated 8400 × 6000 JPEG, just over the new decoded limit, should give the pipeline's pixels under fit, dithered fill, stretch to 240 × 128, and screen. A JPEG whose frame header claims more than 16384 × 16384 should be refused with the size message, and so should one over kMaxPixels with no hint. Metafiles should still be refused at their old limit. A truncated JPEG should load with cutShort set.